In the test helper that writes GIF files, the variable that marks odd frames as smaller, centred sub-images is called `part`, which says nothing about its meaning. Give it a name that says the frame is inset, so the frame geometry reads clearly. Behaviour must not change.

In gifWrite, each frame sets a boolean from frame % 2 == 1. When it is true, the frame is placed at width / 4, height / 4 and is width / 2 by height / 2. Otherwise it covers the full canvas from the origin. The boolean is named `part`, which could mean a partial frame, a part index, or one piece of something. The real meaning is that odd frames sit inside the canvas and leave a border. I will rename it to `inset`, which fits the left and top offsets and the halved size it selects. Other names were possible, such as `partial` or `subFrame`, but `inset` best describes where the frame sits.

This is only a name change, so nothing else in the function needs to change. The graphics control extension, written only when shape.frames > 1, is untouched, and so is the row buffer. The edge cases stay as they are: with odd widths or heights, integer division still rounds down in the same places. The existing decode tests should pass unchanged and still cover the mixed full and inset frames. No new test is needed. The comment rewording on restartPeakMemory in another file is a similar clarity cleanup and needs no code follow-up here.